The end-to-end tests can run the trace tool or a shell command, but they have no good way to run another program, such as a simulator, in a folder of its own and read what it printed. Going through a shell means every path and argument has to be quoted correctly, and a stray space or quote in a temporary path quietly breaks the run. I want tests to be able to start a program with exact arguments in a private scratch folder, get its exit status, stdout and stderr, and have the folder and its files cleaned up afterwards, even when the folder's path contains spaces or quotes.

Today the helpers run a command string. `RunCommand` sends the output and error to stem-named files, reads them back with `Slurp` and removes them. That is fine for simple commands, but each argument goes through one string that is probably handed to a shell, so a file path with a space or a quote has to be escaped by hand. The comparisons against ngspice will need to write netlists and run the simulator on them, and that quoting is exactly where they would break.

I want two pieces. The first is a scratch folder owned by one test. Its name comes from `ScratchStem` given the caller's name with " dir 'x'" appended, so that every use checks that space-and-quote paths work instead of assuming they never occur. The folder records each file name handed out by `File` and removes those files, then the folder, when it is destroyed. `File` deduplicates the names so that asking for the same file twice does not list it twice. A file the test creates without going through `File` would leave the folder non-empty, and `rmdir` would then fail silently. Copying the folder is deleted, so two owners can never both clean it up.

The second is a runner that forks and calls `execvp` with an argv vector, so no shell is involved and nothing needs quoting. The child opens the output and error files before it changes into the folder, and redirects them onto descriptors 1 and 2. If `chdir`, either `open` or either `dup2` fails, the child exits with 126. If `exec` itself fails, it exits with 127, which is the usual shell convention. In the parent, a failed fork or wait returns -1 with a "cannot start" message. A child killed by a signal also reports -1, so a crash never looks like success.

A test should check three things: a program run this way in such a folder receives its arguments unchanged, its exit status and both streams come back correctly, and the folder is gone afterwards. The ngspice comparison will then build on these pieces instead of on `RunCommand`.